When a send runs offline, every entry is marked at the end in a single statement. With more entries than the server accepts in one list of values (about 1600, for example), the marking fails, and sent entries stay unmarked. All of them should end up marked.

Right now MarcasDiario::marcar hands the whole id vector to marcarEnUna in one call, waiting up to esperaBloqueo_. Only when that call fails does it retry each id alone with no wait, to find which rows are held. Offline, the marks pile up until the end of the send. The list then goes past what the server takes, and the bulk statement probably fails for length, not because rows are locked. The per-id fallback would then take one statement per id with no waiting, which is slow and wrong in purpose. I'll split ids into slices of kEntradasPorGrupo entries, run marcarEnUna on each slice with the usual wait, and fall back to one-by-one only inside a slice that fails. Using a fixed slice size also means a statement of that length is prepared once and reused. Empty input skips the loop and returns an empty result, the same as before. The last slice is clamped with std::min.

A test should send about 1600 offline entries. It should then check that all are reported sent, that all have AUDI_ENVIO = 'S' in the source, and that all are in the send file. I still need to confirm that kEntradasPorGrupo is declared where marcar can use it.